After a MusicXML import, where voices share a bar, a rest of one voice can still print over another voice's note heads or over another voice's rest at the same pitch. Also, a voice that crosses to another staff of its part for a bar leaves that bar looking unshared on its home staff. Stems and rests there then fall wrong. Rests should stay clear, and crossing voices should count as sharing on their home staff.

Today FixeSensQueuesAutomatiques takes only the staff and the `stated` bit, so it decides from that one staff's own signs whether a bar is shared. It cannot know that a voice of the same part wrote on a neighbouring staff for a bar. Only the importer knows that, from the parsed voices, so it has to pass it in. I'll declare a small struct, VoixPortee, holding per staff index the part's voice that staff carries (-1 for none) and whether that staff is the voice's home, meaning the staff it writes on most. Both FixeSensQueuesAutomatiques and the Partition-wide wrapper take an optional const vector pointer defaulting to nullptr, so other callers keep their present behaviour. The header gains <vector>. The MusicXML step builds the vector and passes it.

In the implementation, rests also have to move further to their own side while they touch a sounding head of another voice or a rest of an earlier voice. That needs each rest glyph's extent by duration, with whole-bar rests treated as whole rests. Out-of-range staff indices and a voice of -1 must be ignored. Tests should pin down three cases: two voices' rests at one pitch separating, a rest clearing a long note of another voice, and a crossed voice's home staff getting up/down stems.